A user of the controller API on an interface cannot serve any part of the interface's GATT server yet. A remote client's read and write requests have nobody to answer them, and a user that goes away leaves nothing to give up. Each user, named or anonymous, should get its own GATT server session that lives exactly as long as the user. When the user leaves, the session answers its pending requests and releases its attributes.

Today a User holds the interface pointer, its id, optional Reservations, the connections and advertisers it opened, the gatts signal and a lifetime token. The constructor even carries a placeholder comment saying the GATT server session attaches once that part of the model exists. On the interface side, RegisterConnection has a matching placeholder where the link's GATT server requests should join. So I give User a Gatts session, created in the constructor from *this and reachable through GetGatts(). The interface gains a handle registry with owner records and request dispatch to the owning session. Connections subscribe to GATT server requests on registration. On any device state change the registry is cleared, because the database belongs to the driver again.

Ordering matters most. The session needs the rest of the user while it answers pending requests and gives up its attributes. I declare gatts_ as the last member so it would be destroyed first anyway, and I also reset it explicitly at the end of ~User. That reset comes after connections are closed, advertisers stopped and the user is erased from the interface's map. A unique_ptr would do too, but I keep a shared_ptr. I am not sure whether the session or its requests hold references to it; that still needs a look. Tests should pin down three things. A remote read on an unowned handle is answered with ATT error 1. A request on an owned handle goes to the owning session. Destroying a user with pending requests answers them and leaves no records owned by it.